When a script rule points at an external file or at an entry inside another archive, and that file cannot be opened, the error gives only the bare system error text. Users cannot tell from it what actually went wrong with that file. The same gap exists for the source and target archives and the command-line archive opener. Referenced files should be reported the same way those are meant to be: with a reason worded for the file concerned. The "not found" check should also agree with what can actually be opened for reading, so a file is not reported as missing when it merely cannot be read, or the other way round.

Today `TakeArchiveEntry` and `TakeExternalFile` first ask `files_.FileIsPresent(path)`. They report `MsgRefArchiveNotFound` or `MsgRefFileNotFound` when that says no. Then they call `OpenShared`, and on failure they pass `LastSystemErrorText()` as the second argument of `MsgRefArchiveOpenFailed` or `MsgRefFileOpenFailed`. That text is generic. The presence test is also a different question from whether the file can be opened for reading, so the two failure messages can disagree with what actually happened.

I want the shared helper `FileFailureReason` from `msg/file_failure.h`, called with the shown path, to supply the reason. The source, target and command-line openers get the same treatment, so every place that opens a file words its failure one way. The presence test switches to `FileIsPresentForReading`, which the other openers also use. I keep the existing message keys and argument order, so translations and formats stay as they are. The helper most likely reads the last system error. It therefore has to be called straight after `OpenShared` fails, before anything else can overwrite that error, but in the braced argument list `ShownPath(path)` is evaluated twice before the helper runs. The check that the path names the target, via `NamesTheTarget` and `HeldFileText`, stays ahead of the presence test and is not touched.

Separately, `ParseEntryKey` lives in this file, and the added-entries code includes `job/entry_rules.h` only to reach it. Including this file's header just for one parser is backwards. I move the parser next to `FindNewEntries` as `RuleLineId`, built on `ParseHexId`. I drop its declaration from the header, and `EntryRuleLines::Build` here now includes `job/added_entries.h` to use it. The old parser required exactly nine characters, '@' first, and eight hex digits in either case. The new one keeps the length and '@' checks. I still need a look at whether `ParseHexId` accepts lower and upper case and rejects any non-hex character the same way. If it differs, rule lines would quietly stop matching.

Tests should pin several things. A missing referenced file or archive still gives the not-found message. A file that exists but fails to open gives the open-failed message, with the reason from the shared helper and not the raw system text. A path naming the target is still refused first. For rule lines, names such as "@0000abcd" and "@0000ABCD" should parse to the same id. Names of eight or ten characters, a missing '@', or a non-hex digit should be rejected, both in `EntryRuleLines` and in `FindNewEntries`.